Only the report command understands "-o FILE" among its positional words. Other commands that write a file should accept it the same way: "-o" overrides --output, and a bare trailing "-o" gives the same usage error. Users should not meet a different rule in each command.

Today reportArguments handles this itself. It takes --output's value if that option is present. It then walks the positional words: each word other than "-o" becomes an input, and "-o" consumes the next word as the output. A "-o" with nothing after it raises UsageError "option -o needs a value". The loop is generic, so copying it into every command that writes a file would let the copies drift apart. I am moving it beside timeoutSeconds as a helper. The helper returns the remaining words and fills an output string passed by reference, and reportArguments becomes one call. I am not teaching CommandLine itself about "-o", because that would change how every command parses its words, including ones that never write a file.

I need to keep some edge cases exact. When "-o" appears several times, the last one wins. "-o" beats --output wherever it appears. A word after "-o" is taken as the file even if it is itself "-o". The header needs a declaration with a comment stating these rules. Other commands, probably the batch writer now that writeBatchLine and listFileLines are exported, still need a look to adopt the helper. Tests should cover three things. Report's inputs and output stay as they are today. "-o" overrides --output. A trailing "-o" raises the same message.